The design model header that the editing windows use still sits in the global namespace. It also refers to the design type and its file helpers by their old flat names, from the old design-file header. Those have since moved into their own design namespace, and the report code now has its own namespace as well. The UI layer should follow the same scheme. Its types should live under the project's namespace, and it should name the design types where they now live, so the build works and the layout stays consistent.

Today EditedDesign and DesignModel are declared at global scope. They refer to screwjack::Design, and the header pulls that in through DesignFile.h. The design type, DefaultDesign, LoadDesignFile, WriteDesign, ParseDesign and the design-file errors now live in screwjack::design, so every flat screwjack:: reference to them is stale. The definition file also uses a blanket "using namespace screwjack", which hides where things come from. The command-line FieldValues still takes Design from DesignFile.h as well, so the UI is not the only part that lags behind.

I'll wrap the header in screwjack::ui and include Design.h instead of DesignFile.h. The members, Texts(), Replace and DoesNotFit will all name screwjack::design::Design. Field names, FieldSource and AnalysisParameterTexts stay at screwjack:: scope, because they haven't moved. I'm choosing a real namespace over another blanket using-directive because it states ownership and keeps the UI's names out of global scope. In the .cpp, reopening screwjack::ui lets FieldName and FieldInfo resolve unqualified through the enclosing namespace, while design:: stays explicit.

Other code has to follow. ProjectMenu's source goes into screwjack::ui, with a using for report, and EWriteError is named in full as screwjack::report::EWriteError. Its calls become design::LoadDesignFile, design::CannotOpenDesign, design::CannotSaveDesign and design::kDesignFileExtension. The window test needs "using namespace screwjack::ui" and the qualified design::ParseDesign and WriteDesign. The other UI headers and main probably need the same treatment, and I still need to check them. No behaviour changes. The existing tests for save, open, bad files and unsaved-change prompts should pass with only their design names qualified, and that is what shows the rename is purely structural.